A file holding only the OziExplorer header lines should give no track points: header lines must never be read as data. The point-reading test table does not pin this down. Its current case of raw bytes with no header shows no clear intent and should be replaced.

The table in LeggiPlt's test feeds each input to the point reader and compares a one-line summary. Most cases put kHeader in front of the point lines. One case has no header at all: a 14-byte string of NUL, high bytes, commas and stray CR/LF, expected to give "t.plt: 0,0,1". That case leans on how the first lines are handled, and with no header it probably sits where header lines belong. So it does not say what it means to test, and it may hide whether header lines are skipped.

I replace it with the plain header "OziExplorer\r\nWGS 84\r\n" and expect "t.plt: 0,0,0", which states the intent: header lines produce no points. The garbage-field case is not lost, since the kLongestPltLine line of bare commas still expects "t.plt: 0,0,1". The reader may need to change to match, and the test should fail if a header line ever shows up as a point.